The DDE client code reaches straight into the call-handling layer. When the server reports a call, it invokes the incoming-call routine directly and includes call-layer headers for that. This ties the DDE code to the call flow. Client-mode calls should instead arrive through the same door as calls from the line. The client should no longer depend on the calls layer at all.

Today OnAdviseData reads the called number, caller number and CIP value from the advised items. It clamps a negative CIP to 0 and calls IncomingCall(-1, called, caller, cip) directly, which pulls in calls/IncomingCall.h. It also takes ErrorLog and Language from the calls and shell directories. The call logic is being reshaped into a decision (DecideCall) plus a view owned by the shell, so the DDE side has no business calling it.

The connection dispatch already exposes gDispatchHooks, through which the line reports calls. I'll route the DDE call through gDispatchHooks.IncomingCall. I pass c_str() pointers and keep slot -1 and the CIP clamp as they are. If the hook is unset, the call is quietly dropped.

The includes move to base/ErrorLog.h and base/Language.h. The DDE client test must install its own IncomingCall hook that runs DecideCall and records the calls it would answer. It should pin down the slot, the numbers and the CIP value that arrive.